The line cleaner drops the Ukrainian letter ґ completely. It also turns the Windows‑1251 apostrophe byte 0x92 into a space, which splits words like "п'ять". Instead, ґ/Ґ should be read as г, the nearest sound. A 0x92 between letters should become an apostrophe. A 0x92 used as a quote, not between letters, should still be dropped.

Today the CleanLine expectations map "Ґанок ґ" to "анок ", so ґ in both cases is simply deleted and leaves broken words. The 0x92 byte between "п" and "ять" becomes a space, giving "п ять". For a spoken alphabet that is wrong. ґ is close enough to г to substitute, and 0x92 in that spot is really an apostrophe, which the cleaner already keeps, as "ма'ма" shows.

The cleaning code needs two changes. First, fold ґ and Ґ to lowercase г instead of discarding them. Second, treat 0x92 as an apostrophe only when a letter sits on both sides. I can't turn 0x92 into an apostrophe everywhere, because it also works as a closing quote. Tests should pin "Ґанок ґедзь" → "ганок гедзь" and "п"+0x92+"ять" → "п'ять". They should also cover 0x92 at the start of a line, before a space, and at the end of the line. That case gives "так п ", the same way quotes like «Так» turn into spaces.